The colour palette that pops up under a colour button is placed against the primary screen's width and height. On a secondary monitor, especially one left of or above the primary with negative coordinates, or near the taskbar, it can land partly off-screen or over the taskbar. It should stay inside the work area of the button's own monitor on every side, even when there is little room.

Today PlacePalette takes a screenWidth and screenHeight. It puts the palette's top-left at the button's bottom-left. It flips the palette above the button when the bottom would pass screenHeight, and it shifts it left when the right side would pass screenWidth. The limits start implicitly at 0, so a monitor with negative coordinates, or a work area shrunk by a taskbar, is never taken into account. Nothing stops the palette from going past the top or left edge either. I want to pass the work-area rectangle instead, compare against its bottom, and then clamp x and y into [left, right − width] and [top, bottom − height]. Clamping with max over min lets the top and left edges win when the area is too small. That keeps the title and first cells reachable, which matters more than the far edges. The caller probably has to look up the monitor for the button (MonitorFromWindow, rcWork), and that still needs a look. The header comment has to describe the new rule.

The unit test's lambda should take a Rect. It should keep the old four cases with a zero origin and add a monitor at negative coordinates. It also needs a case where the palette fits neither below nor above, so it sits on the area's top, and one where the button's left edge is outside the area, so x snaps to area.left. A sheet-level test should move the dialog so its button sits in the work area's bottom-right corner. The palette must then open above the button and flush with the area's right edge.